The main window's help topic number is defined separately in each source file that implements part of TfrmMain. If someone changes it in one place and forgets the others, F1 opens different help pages depending on which action last reset the context. The window should have one authoritative help topic.

Right now three source files that implement TfrmMain members each declare their own anonymous-namespace constant kMainWindowHelpTopic = 10. Two of them pass it to SetHelpContext after a modal dialog or a search start, and the third uses it only in changeEvent, when the window becomes active again. Today the values agree, but nothing keeps them in step. The topic belongs to the window, not to any one file, so I'll make it a static constexpr int32_t kHelpTopic in the TfrmMain class declaration. I'll add a comment saying it applies whichever part of the window has focus.

A shared header-level free constant would also work. A class member is better because it sits beside the class it describes, and every call site is already a TfrmMain member that can use it unqualified. I have to delete every local copy and rename every use. Any leftover kMainWindowHelpTopic would fail to compile, so the build itself catches a missed spot. Behaviour stays the same because the value is still 10, and nothing beyond a clean build needs pinning down.